On the hardware testbed, programs sleep for real, but the simulated devices still follow the virtual clock, so anything that depends on timing sees the wrong time there. Violations should also be recorded with the device's label, time and log, instead of being pushed onto a bare list.

Today, in this file, a violation is recorded by appending a string to rd.violations. That happens for an unexpected control transfer (the set_ok/get_ok check) and for a transfer on an unclaimed interface. Other modules are moving to rd.violation(...), which probably attaches the device label and bus time and also writes to the launcher's violation log. I'll switch these two call sites to match, so no violation from the usbfs path is left without that context. The rest of the logic stays the same: the stall on an unexpected transfer, and EBUSY when a kernel driver or another owner holds the interface.

Testbed::plug is where the real usbfs front end takes over a Bus. The program there calls the real usleep, so the virtual now_us never moves. I'm setting b.real_clock = true at plug time so that Bus::now() returns the time since reset(). I'm doing it there rather than through an environment flag because plug is the only entry to the testbed. A test should check that device-side timing moves forward during a real sleep on the testbed.